In the ASCII import dialog, picking a different file with the Select button leaves the previous column matching in place. The Import button stays enabled even though the new file's fields have not been matched. Choosing another file should discard the old matching, disabling Import until Match is run again.

The dialog currently appears to keep the match state from earlier columns when the user chooses another file. ImportButton stays enabled, so the user can import the new file's rows with a mapping built for different columns. The fix probably belongs in the handler behind SelectButton in TAsciiImport. After a new file loads, it should clear whatever records the matching and turn ImportButton off while leaving MatchButton usable. I would put the reset at the point where the file is actually replaced, so it does not depend on which button the user pressed before. I still need to look at what happens if the file picker is cancelled, and decide whether the old matching should then stay.

For the test I reuse the existing Polish CSV case and queue the file answer a second time, so the second Select click gets a file. After Match and Import, Import must be enabled. After clicking Select it must be disabled, and Match must be enabled.